When a nonzero level is requested, MSZIP block compression puts its match parser on the heap just so it can be created only in that case. That is an extra allocation and indirection per call for no benefit. Keep the parser conditional, but without the separate heap allocation, and leave the compressed output exactly as it is today.

Right now compressBlocks declares a std::unique_ptr<DeflateParser> and, only when level is above zero, fills it with std::make_unique, passing data, the window (kMaxDistance for full blocks, otherwise blockSize) and level. Level 0 never builds a parser, and that has to stay true. The pointer exists only to make construction optional; ownership never leaves the function. A std::optional<DeflateParser> built with emplace and the same arguments does the same job in place, with no heap allocation. I swap the <memory> include for <optional>, assuming nothing else in the file still needs <memory>. I should check that before dropping it.

Later uses of parser go through -> or a boolean test, and std::optional supports both, so they should compile unchanged. I still need to confirm that none of them uses .get() or relies on pointer-only behaviour. DeflateParser may be large, which would put it on the stack now, so its size is worth a glance. Existing round-trip tests at levels 0 and 1–9 should pin down that the output is byte-for-byte identical.